Two rectangle-detector tests are disabled because the detector picks printed lines instead of real paper edges. On an ID card with a top band lying on wood, the band's lower edge beats the card's own top edge. On a form that fills the frame, the table's ruled border comes back as a document. Both should pass: the detector should report a document's outer edge and never a box printed on it.

Today `support` counts a side's sample as backing an edge whenever the grey step across it reaches `kMinimumStep`. A ruled line or a printed band gives such a step as strongly as a real paper edge does. So in `refine`, a side that sits on the band's lower edge or on a table border scores as well as the true outline. I want a side sample to be rejected when the step is a printed line. Going outward past the edge, that shows as a narrow stripe up to `kWidestPrintedLine` wide. Its far edge is sharp, at least half the edge's strength, and beyond it lies the inside's grey again, within `kSamePaper` of the line's contrast. A shadow fades softly, and a desk beyond a page's dark border is a different grey, so neither gets rejected by mistake.

I only pass this check from `refine`, through a defaulted flag, so other callers of `support` keep their present behaviour. `grown` also steps outward by offsets, and it must not step across a thin printed stripe either, so it needs the same guard for offsets up to the widest line. The tests to re-enable are the banded card on wood, whose corners must match the card's outer corners, and the frame-filling form, which must give no box from its table. I also need to re-check the existing pale-page and outer-edge tests.